Exported journal Markdown should show a reading's question exactly as typed. A question containing link syntax such as "[see](x)" must read as plain text, not turn into a link in a Markdown viewer. The export test should cover this case so that square brackets in user text stay escaped.

The journal test builds one reading whose fields hold Markdown-significant text. The question "# not a heading <b>" checks that the heading marker and angle brackets come out escaped. The deck name "My *best* deck" covers emphasis, and the interpretation covers a numbered item and a leading dash. Nothing in the question yet checks link syntax. Square brackets followed by a parenthesised target are exactly what would quietly turn a user's question into a hyperlink, so the test has a gap. It would not catch an escaper that skips brackets. I will extend the question to "# not a heading <b> [see](x)" rather than add a separate reading, so the existing assertion covers it.

The expectation should require both brackets to be escaped, giving "\[see\](x)". I will add a comment saying that either bracket left bare would make the question a link. The parentheses can stay bare: without brackets in front, "(x)" is plain text. If the escaping code does not already handle "[" and "]", it needs to. It is probably shared with the deck name and interpretation, so I will check that those fields still match their expected strings afterwards.